The program's date, time and number formats do not reliably match the desktop's regional settings. When the desktop names no locale (C or POSIX), an English interface produces US formats (m/d/yyyy, AM/PM), which is wrong for our British-English audience. A separately named time locale (LC_TIME) is probably not honoured apart from the number locale. The calendars may also disagree with the formats. Wanted: use the desktop's named locale for each category, otherwise the interface language, with English meaning British. Every part of the program should show the same formats.

Today the user formats come from one QLocale: the desktop's, or the interface language's when that QLocale is C. With an English interface on a C desktop this gives the US table: m/d/yyyy dates and an AM/PM clock. A single QLocale probably cannot tell "the desktop named nothing" apart from a real choice. It also cannot hold a time locale and a number locale that differ.

So I am reading the environment the way the C library does, through DesktopLocaleName. LC_ALL comes first, then the category's own variable, then LANG. C, POSIX and C with a code set count as no name at all. The user formats are then built per category from UserFormatSettingsFor(time, numeric, english). UserLocaleFor gives the toolkit locale behind the calendars. UKFormatSettings supplies the English fallback: day first, a 24-hour clock and a decimal point. The long time format must stay hh:mm:ss after start-up whatever the locale, because other code probably relies on it.

Unit tests elsewhere cover the per-variable resolution. What is still missing is a start-up test here, because only a full start shows that every consumer agrees. DesktopLocaleScope sets LC_ALL for the run. StartProgram with "egal.orv" and "en" switches the interface to English; the existing test already shows that two arguments open nothing. The test should check:
- DateToStr, the short time format, TimeToStr and FloatToStr for 2 December 2026 at 18:00 and for 9.5.
- The data module's "Startzeit" field has the same DisplayFormat as FormatSettings().ShortTimeFormat.
- QLocale() and toolKalenderFrm->MonthCalendar1 give the same December name.

The cases:
- C with a German interface.
- C and POSIX with an English interface, both British.
- de_DE with an English interface, where the locale wins.
- en_GB with a German interface.

Each case ends with FinishProgram so the next start begins clean.